A pad block whose output is empty (some output dimension is zero, such as an empty input with no padding on the zero-length axis) can fail when it steps, instead of quietly producing nothing. Stepping such a block should write no bytes and report output dimensions whose product is zero, whatever the data type and rank.

In `PadSFcnCache::computeOutputs`, the per-dimension fill loop computes `highProd` as `total / (lowProd * outDim)`. It guards only against the current `outDim` being zero. `lowProd` accumulates the earlier extents, so when an earlier dimension is zero (dims {0, 5}, say) the next iteration divides by `0 * 5`. `highProd` is computed before the padding check, so this happens even when nothing is padded. The copy section between `anyFill` and this loop probably divides by extents too, which the current guards do not cover.

Rather than patching each division, I return at the top of `computeOutputs` as soon as any `ri.outDims[d]` is at most zero. An empty output has nothing to copy or fill, and one early check covers both the copy path and the fill loop. That makes the `outDim == 0` special case for `highProd` and the `outDim > 0` term in the fill condition redundant, so I drop them. A test should step empty outputs with zeros in the leading, middle and trailing positions, across double, single, uint8 and int16, and check that the output has zero bytes and zero element count.